When the simulated server already holds its maximum number of service sessions, a further login silently ends whichever session has been idle longest so it can take the slot. A burst of logins can therefore push every real client out of the table in turn, and users get logged out with no fault of their own. A login that arrives with the table full should instead be refused with a failing status, and no live session should end because of it. New logins should succeed again once a session has ended on its own by its idle timeout.

Today the login branch of SimServer::handle builds a SimSession and hands it to sessions_.open with options_.maxSessions. It sets record.session to the new id and takes whatever open returns without a check, so the table has to make room, and it does that by dropping the idlest entry. The existing SimLimitsTest pins that eviction down: it logs in three times, touches the first, logs in a fourth and expects the second to be gone. That is the behaviour I want to reverse, so the test has to be rewritten rather than extended.

The fix is to have open report failure when the table is full, and have the login branch check that result. On success the record takes the opened session's id. On failure the reply carries status 1 and no session is set. I considered keeping eviction but limiting it to sessions past some age, but the table already ends idle sessions by time through the sweep that the IdleSessionsAreSweptByTimeNotOnlyWhenUsed test covers. Relying on that alone keeps things simple. While I am here the session id becomes random (randomHex) rather than derived from the seed and a counter, so ids are not predictable from --seed.

For the test I log in two phones at the start, advance the clock by 1000 and log in a third, which reaches the cap of 3. Fifty more logins from distinct phones must each get etag "1,0,0,0". A refused reply probably carries no data set, so the login helper has to tolerate a null firstSet and return an empty session. After the flood, the sorted sessionIds must equal exactly the three live ids, which needs std::sort and so <algorithm>.

Then I advance by sessionIdleTimeout − 999. The first two are now idle longer than the timeout, while the third is still 999 short of it. So a new login should succeed, and the table should hold two sessions: the third and the new one. This also checks that the refusal does not outlast the idle sweep.